A damaged or hostile MDF file can point many attachment blocks at the same text block, and that text can be as large as the file. Today each attachment keeps its own copy of its file name and MIME type, so memory grows with the number of references rather than with the file's size. Attachments should hold their texts the way the other reworked blocks do, with one copy per text block no matter how many blocks name it. Property listings, log messages and attachment writing must behave exactly as they do now.

Right now `At4Block` stores `filename_` and `mime_type_` as plain `std::string`. Every attachment that links to a given TX block gets its own full copy of that text. `LoadTx4Text` is moving to a shared text type, which the block tests already reach through `.Text()`. So the fix here is to declare both members as `SharedText` and keep the loaded value as it is. Turning it back into a `std::string` at load time would be the obvious shortcut. It would also bring the per-block copy straight back, which is the very cost this work is meant to remove.

Where the code needs an actual string, I call `Text()`. That covers `BaseName` and the comparison that decides whether the full path goes into the "File Name" property. It covers building the `std::filesystem::path`, the `QuotedPath` calls, and every `MDF_ERROR` stream in `Write`, including the one in the exception handler. `CreateMd5FileChecksum`, `CompressFile` and `FileToBuffer` still receive `filename_` directly. I need to check that they accept the shared type, or that a conversion to string exists and is acceptable for these one-off file operations. `mime_type_` goes into `dest.emplace_back` unchanged, so `BlockProperty` also needs a look to confirm it takes that type. The read path that assigns both members, and any getters or setters in `IAttachment` that return or take strings, probably need the same treatment.

Behaviour should not change. The property shows the base name, and the full path only when the two differ. A missing file is still logged and `Write` returns 0. Failures in compressing or buffering are still reported with the quoted path. A test should read a file where two attachments link to one TX block. It should check that both report the same name and type, and if the type exposes it, that they share storage. It should also confirm the property text and the error message for a missing attachment file are unchanged.